The WM_HOTKEY lParam, which carries the modifiers in the low word and the virtual key in the high word, is packed by hand in several places: the X11 hotkey path, the KWin hotkey path and the test fake. Those copies can drift apart. The test fake already differs, because it does not mask the modifiers. The packing should be defined once, so that every backend and the tests deliver the same lParam the way Windows does.

Right now FindHotKey in the X11 code builds its return value by shifting hotKey.virtualKey left by 16 and OR-ing it with hotKey.modifiers masked to 0xFFFF. The KWin RegisterHotKey builds the same expression for the Registration it stores. The test double's PressHotKey also shifts virtualKey by 16, but it ORs in the modifiers without the mask. That is an inconsistency waiting to matter. I'll add one inline HotKeyLParam(modifiers, virtualKey) to window_proc_slots.h, next to the other window-proc plumbing that both platforms already share. A header inline is better than a separate helper in each backend, which would only keep the duplication.

The X11 file needs the new include and a one-line return using the helper. The KWin file and the test fake switch over in the same way. A test should press a registered hotkey and check that the window proc receives HotKeyLParam(modifiers, virtualKey), with the key in the high word and the modifiers in the low word. It is also worth checking that modifiers above 0xFFFF are masked off.